Today the downloader only treats SIGINT and SIGTERM as a clean interruption. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) kills it outright. That bypasses the orderly shutdown and the interrupted-by message. Worse, if the main process is killed hard (kill -9, the OOM killer), its worker processes keep downloading on their own. Wanted: all four signals stop the run cleanly, with their own message and exit code. A run started under nohup stays immune to hangups. Workers never outlive the main process.

InterruptWatch installs a flag-and-self-pipe handler only for SIGINT and SIGTERM. It saves two separate previous sigactions, and reset_in_child and BlockInterrupts name the same two signals. I'll turn that into one table of watched signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) that all three use. That way the blocked set around fork always matches the caught set. There is one edge case. If SIGHUP or SIGQUIT was already SIG_IGN when the watch starts, the starter (nohup, a background job of a script) asked for them to be ignored, so I query first and leave them ignored. The destructor restores every saved disposition. The caller's finish() needs a name and exit status for SIGHUP and SIGQUIT too.

For workers surviving a SIGKILLed parent, no handler in the parent can help, so the child has to notice. I'm adding end_with_parent(pid_t) for a child that leads its own process group. On Linux it uses PR_SET_PDEATHSIG with SIGHUP and a handler that kills the whole group with SIGKILL. I reuse SIGHUP rather than asking for SIGKILL directly so the group goes too, not just the child. The parent pid is taken before the fork, and getppid() is checked right after prctl, so a parent that already died is caught. Elsewhere a detached thread polls getppid(). Tests should cover each new signal, alone and sent to the group (exits 129 and 131), and check that no descendants remain after kill -9 of the main process.